The record store cannot hold floating-point fields. Field types are limited to 32- and 64-bit integers, text and int32 arrays. Every factory row is also all zeros apart from its keys. Some record kinds need a double value, for example a position, and factory defaults that are not zero, such as a "shown" flag set to 1 or a generated label. These kinds cannot be declared today. Double fields should round-trip through reads, writes and JSON. A record shape should be able to declare non-zero factory values that are written when a factory row is first created.

Right now a field is either Text or treated as an integer. `integer_field` and `qvdb_set_column_int` only reject Text and arrays, so a new Double type would slip through into integer lookups and integer column updates. Once doubles exist, both checks must also reject `QvdbType::Double`. Otherwise a by-column integer read or a set-column-int call would reinterpret the raw bytes of a double as an integer. Binding, loading, the SQL column type (REAL) and the JSON output each need a Double branch as well, elsewhere in the library.

For factory values, `insert_factory_rows` inserts zero rows holding only key columns. Rather than teach that bulk insert about every column's default, I'd rather give the shape an optional `factory_fill` callback. After a factory row is actually inserted (`sqlite3_changes` > 0, so existing rows are never overwritten), a helper here builds a zeroed record of `shape.size`. It sets the key, calls the fill, then sets the key again in case the fill touched it, and replaces the row using the existing `replace_record_sql`/`replace_record` path. That reuses the normal record-writing code, including the second key. If there is no fill or no key field, the helper is a no-op and returns true. The presence of a fill must feed into the table checksum so existing files get upgraded.

A test should declare a small kind with an int, a double and a text field, plus a fill that depends on key and extra. It should then check that fresh factory rows read back those values and that the double survives a write and read. It should also check that integer-by-column access refuses the double column.